The fake printer used in tests cannot set itself up as a maker's printer, so each test file that needs one has to copy the same setup itself. Tests should be able to ask the fake printer directly for an online maker's printer of a given model. That setup should also include one more counter value.

Today a free helper in one test file fills a FakePrinter with the maker's identity. It sets the enterprise object 1361, the description and name texts, location, model, serial and the six-byte hardware address. It also sets the status objects 22761, 20901, 20921 "ONLINE" and 20941. Because the helper lives in that one test file, other tests that want the same printer would have to copy it. I am moving the body into FakePrinter as a public member taking the model string. The old free function stays as a one-line forwarder so that its existing callers keep working unchanged. Object 20881 is also set to 0 in the new member, which the old helper did not set.

The hardware address must stay built with an explicit length of 6, because it begins with a zero byte and would otherwise be cut short. A test should check that a printer set up this way reports the model in its description and name. It should also check that it reads as online with the expected counter value at 20881, and that the address keeps all six bytes.